Printing the keyboard layout briefly resizes the on-screen keyboard picture to the print size and then renders it. That can disturb the visible window and couples printing to the widget's geometry. The printed picture should come out the same without touching the widget on screen.

Today `printTo` fills a white `QImage`, saves the picture widget's size, resizes the widget to the image size, calls `render`, and then restores the old size. The only reason for that dance is that `paintEvent` takes everything from the widget itself. It fills `rect()`, takes the key size from `keySize()`, and `paintSideKeys` finds the right edge from `width()`. Resizing a visible widget just to print is fragile, because layouts and resize events fire in between. My fix is to move the drawing into a const `paintKeyboard(painter, area)`. It fills the given area with the window palette, computes `u` from `keyboard::keySize(area.height())`, and passes `area.width()` to `paintSideKeys`. `paintEvent` then simply calls it with `size()`.

Printing can then paint straight onto the image with a `QPainter` at `image.size()`. The explicit white fill is no longer needed, since the background comes from the palette. The early return when `u <= 4` still leaves a filled background. The existing PDF test still checks the header and size. I'll add an optional copy of the PDF into `NERQ_SCREENSHOT_DIR` so the output can be inspected by eye.